Looking up a field by name in a dataset with hundreds of fields is slow when the lookup misses the remembered slot. The linear scan runs a case-insensitive text comparison against every field name along the way. Lookups should reject most non-matching fields cheaply while keeping the same case-insensitive results, because grids and handlers call FindField constantly.

Today FindField hashes the requested name with the file-local NameHash and uses the hash to pick a slot in foundAt_. If that slot names a matching field, it returns it. Otherwise it walks fields_ and calls SameText on each FieldName. On a miss, that is a full case-folding compare per field. I want each field to carry the case-insensitive hash of its own name. The scan can then compare integers first and call SameText only on equal hashes. The hash is already computed for the slot, so reusing it costs nothing. I'd rather not keep a separate name-to-field map here. It would have to be rebuilt on every add, remove or rename, while a stored per-field hash stays right by construction.

To make that work, NameHash moves out of the anonymous namespace and becomes a public static TDataSet::NameHash, and TField gets a nameHash_ member. SetFieldName must refresh nameHash_ whenever the name changes. That makes resetSettings clearing fieldName_ a hazard, because clearing it directly would leave a stale hash. So resetSettings keeps the name instead, relying on the open that takes the field to name it again. SetFieldName also returns early when the name is unchanged, so a re-open doesn't trigger fieldsChanged needlessly; the callers of resetSettings still need a look to confirm that a name is always set again. Tests should pin down that a lookup with different letter case still finds the field, that a renamed field is found by its new name and not its old one, and that a field kept across a reset and re-open is still found.